The source files do not follow one line-wrapping style. Some declarations, short one-line functions, initializers and lambda calls are wrapped by hand at a narrower width than the project's formatter produces. The test file for the internal list has the same problem. Running the formatter over the tree therefore rewrites many files even though no behaviour has changed. That noise hides real changes in review and makes diffs harder to read. I want the test code, and the sources touched with it, laid out the way the configured formatter lays them out, with no change to behaviour.

The internal-list tests are correct, but their layout differs from the formatter's output in three spots. The first is the case table in LinesOfOneBoard, where the first entry's printed-line string is kept on the first line rather than moved to the second, as the formatter places it. The second is the call to forEachInternalListLine inside InternalRun::lines, which puts the message-lookup lambda and the sink lambda inline after the opening parenthesis. The third is the expected vector of export lines in WalksEveryBoardOfTheWheel, which is spread across three lines. The other sources show the same pattern. Short bodies such as linesToSkipFromText and fromUtf8 are broken over three lines. The switch in MatchCounts::add puts each case on its own lines. Several declarations and constants wrap well before the wider column limit the formatter uses.

The fix is to reflow these spots to match the formatter exactly. Hand-tweaking only the lines that happen to bother someone would not settle anything, because the next formatter run would rewrite them again. Adding format-off markers would only hide the inconsistency. The goal is a tree the formatter leaves alone, so I am taking its choices as they come. That includes breaking after the opening parenthesis of forEachInternalListLine and keeping the message lambda on one line, and packing the expected export strings three to a line.

The edge case is making sure nothing but whitespace moves. The string literals carry significant spacing, such as " 007:-03-12-25-33-41", "Grille :7  A : 3 ,12 ,25 ,33 ,41 B:" and " 11 ,17 ,25 ,38 ,44". These must come through byte for byte. Only the breaks between tokens may change. The comment on the default case in add also has to stay attached to it. The same check applies in the printing code, where the lambdas passed to printBoardList get rewrapped.

No new test is needed, since behaviour is unchanged. The existing assertions still have to pass as they are: the five export lines for wheel 1, the last printed line "Board :5  A : 11 ,17 ,25 ,38 ,44 B:", the mask holding the last board, and currentBoard equal to 1. A second formatter pass should then change nothing.